Every settings object names each setting twice: once as a member declaration in the class and once as a row in its member table. These can drift apart. A member with no row is never loaded or saved. A row pointing at the wrong member stores one setting under another's name. Each setting should be written once, for ConnectConfigPtr as for the other objects.

Today ConnectConfigPtr declares `VProfileString protocolName` in the class. Its MemberTable(), in the .cpp, separately lists a QL_ROW for protocolName with kTerminalProtocolValue. StoredName then picks kTerminalProtocolValue or kTransferProtocolValue by partIndex_. The two lists only agree because someone keeps them in step. The other objects (FirewallConfig, AppFolderSettings, the sample config) are moving to a single member list expanded twice: once by QL_MEMBERS into the declarations and once by QL_MEMBER_TABLE into the rows. I'll do the same here rather than leave one hand-written table behind.

The list has a single entry: protocolName, type VProfileString, name kTerminalProtocolValue, and no default. The comment that explained the part-dependent name moves out of the removed table body and onto the list, so it isn't lost. StoredName is unchanged. The header has to see QL_MEMBERS, so I should check that it gets the macro through its includes. A test should confirm that part 0 stores under the terminal name and part 1 under the transfer name, and that load and save still round-trip.